The street panel's door handlers change money and the pinky pool themselves, and several screens read and write the global game record directly. The rules for buying a building from a shop, and for hiring a pinky at the office, are therefore written inside UI code. Other code that needs the same purchase must copy them, and nothing stops drawing code from changing state. I want these purchases to be single rule operations that succeed or refuse as a whole. The panel should only read game state, never write it. The behaviour players see must stay exactly the same.

Today UseShop first rejects a repeat visit to the same door, an action that does not lead a pinky, and a kind the player already holds. It also rejects the last building kind unless `g_game.game_level` is 2. It then looks up `BuildingPrice(kind)` and gives up when `player.money < price`. After that it sets the pending action, subtracts the price from the player record, plays the rebuild effect and remembers the door. UsePinkyOffice is similar. When the action is none, remodel-chosen or offer-chosen, it refuses if `price > player.money`, if `g_game.pinky_pool <= 0`, or if `HirePinky()` fails. Otherwise it sets the pending action, takes the money and calls `AdjustPinkyPool(-1)`. The estate and remodel offices and DrawStreetPanel also read `g_game.picked_lot`, `game_level` and `pinky_pool` directly.

The problem is that the check-then-deduct sequence lives in the handlers. Each one holds a mutable `Player&`, and the pinky office pokes at the pool. The auction's SellLot has the same pattern, so I am moving it into the transactions rules at the same time. I will give the rules layer `BuyBuilding(player, kind)` and `BuyPinky(player)`. Each returns false and changes nothing when the purchase is refused. On success it charges the player, and for a pinky it hires one and shrinks the pool. All reads in this file go through `GameView()`, a const reference to the state. That way the compiler rejects any write from the panel code.

I could just wrap the existing lines in a helper local to this file. That would still leave the auction and any later caller to repeat the rules, and the handlers would still hold a writable player record. Narrow named setters such as `SetPickedLot` and `CountPlayedRound` elsewhere follow the same idea. Writes happen in the rules, and everyone else reads through the view.

The order of the checks inside BuyPinky matters. `HirePinky()` very likely has side effects, so it must still run last, only after the money and pool checks pass, as the current short-circuit does. Otherwise a pinky could be hired without being paid for. The comparisons must stay exact too. A building is affordable when money equals its price, because the refusal is `money < price`. A pinky is refused only when `price > money`, so an exact balance also passes. The last-kind-outside-level-2 refusal has to move into BuyBuilding, because the handler will no longer test it. After the refactor, money comes off before `SetPendingAction` rather than after. I believe nothing between the two reads the other, but that is worth a quick look.

DrawStreetPanel keeps its own condition for the pinky arrow: `price <= money` and a positive pool. That matches BuyPinky's money and pool checks, except for HirePinky itself, so I leave it alone and only switch it to `GameView()`. The estate office still passes the picked lot's number to `AppendLotSale`, and the remodel office still calls `RemodelLot`. They just read the lot through the view. I need to include the transactions header here. Other screens, the harvest step, the checker and saving move to the view as well, and saving works on a copy of the state.

Tests should pin down the following. BuyBuilding refuses the last kind when the level is not 2 and allows it on level 2. It succeeds with money exactly equal to the price, and refuses one short while leaving money untouched. BuyPinky refuses when the pool is 0 or money is short, and leaves both money and pool unchanged when HirePinky fails. On success it lowers money by `PinkyPrice()` and the pool by exactly one.